Large growing arrays of trivially relocatable records, such as the 4 KiB cost records, are slower to fill than they should be. Today a trivially relocatable array grows through realloc and asks for the pages of its new room at once. At 100 MB the fill still pays for small-page faults, and every growth depends on what realloc chooses to do. The array should keep MFC's growth rule and its contents. Large blocks should grow without copying, use huge pages where the system offers them, and stay correct on a system without them. A large block freed by one array should serve the next fill quickly, and new elements must always start zeroed.

Right now the array handles two kinds of element differently. For a kByteRelocatable element with a nothrow default constructor (kGrowInPlace), SetSize calls std::realloc on m_pData, prefaults the new room and zero-constructs the tail. Every other element takes a fresh block from Allocate, which is plain malloc. Its elements are moved, one by one unless they are byte-relocatable, and the old block goes to std::free through Release. The realloc path avoids copying big blocks, but it leaves page size and alignment to the allocator. For tables of hundreds of megabytes, faulting 4 KiB at a time is the remaining cost.

My plan is to move all block handling behind three functions in the detail namespace, declared here and defined in a source file: AllocateArrayBlock, GrowArrayBlock and ReleaseArrayBlock. Below 2 MiB they keep using malloc and realloc. From 2 MiB up a block gets its own mapping. The mapping is a power of two in size, aligned to 2 MiB and advised for huge pages. When it grows it stays in place if it already has room; otherwise its page tables are moved into an aligned destination, so nothing is copied. I could have kept realloc and only added madvise afterwards, but realloc gives no control over alignment, so the huge-page advice could not count on covering whole pages. Doing it by hand also lets me keep one released large mapping for the next AllocateArrayBlock. That is what makes a refill cheap.

For release to work, the array must know whether its block is a mapping and how large that mapping is. I am adding m_nMappedBytes, which is 0 for a malloc block. Allocate and Release take that value, and every place that allocates or frees passes it along. That covers the first allocation in SetSize, the catch blocks that release pNew on a throw, the release of the old block after elements are moved, and RemoveAll, which also resets the field to zero. The non-relocatable path can get a mapping as well, since it goes through Allocate. Its element-by-element moves do not care where the block lives.

GrowArrayBlock receives the bytes in use, m_nSize times sizeof(TYPE), so that a fallback copy between a malloc block and a mapping copies only the live elements. On failure it returns nullptr and leaves the old block untouched, so the existing CMemoryException throw still leaves the array unchanged. The kept mapping is the delicate part, because it holds the previous owner's bytes. The array zero-fills new elements in ConstructRange before default-constructing them, so the contract still holds. I also leave the PrefaultForWriting call in place, so that without huge pages the new room is still requested at once.

The static_assert on alignment still holds: a 2 MiB-aligned mapping exceeds max_align_t. The header comment needs rewriting to describe the two regimes and the kept mapping.

The tests need to pin down several things. Growing past 2 MiB must keep MFC's capacity sequence exactly. Contents must survive when two arrays grow in turn and so force moves. Once a block is at least 2 MiB, GetData must be 2 MiB-aligned. A large block taken again after a release must come back with zeroed elements, both on a direct SetSize and on growth, and also when the same array is refilled through appends after its block was released.